The interpreter's plain routines and its fast path are supposed to behave exactly alike, but much of what they do to values is written twice. That covers calling a function value, storing a return value, locating a function body after its header, member calls and property access, compound assignment, signs, increments, logical operators and the step budget. Two copies can drift apart, and when they do, a script can get different results or have an error reported at a different token depending on whether the fast path is on. Each of these behaviours should be defined once and be identical on both paths.

Today the plain routines do much of this work inline. `RunFunctionBody` walks the header with `Peek`, stepping `pc_` past the name and up to ")". It raises `ERR_NO_PARENTHESIS` or `ERR_NO_CLOSE_PARENTHESIS` wherever the scan stops. The return statement copies the value into `returnValue_`, following a reference to its target or clearing the result when nothing is left. `AssignExpression` switches on `code` to pick plain assignment or a `BinaryOp` followed by `Assign`. `Statement` decrements `stepsLeft_` and throws `ERR_USER_STOP`. `Control` and `LoopEnds` are private to the plain routines' file. The fast path has to match all of this, so it probably carries its own versions. That is the risk: a fix made in one copy can be missed in the other.

I want to move these operations into the shared operations file as `Interpreter` members that throw the same error codes. Each caller sets `pc_` before calling them, so the error position comes from the caller and not from where the shared code happens to be. I considered having the fast path call back into the plain routines instead. That does not fit, because those routines parse tokens as they go, and the fast path exists so that it does not have to. The header scan is the one piece that reads tokens directly. I am making it a free function over a token pointer that returns where it stopped and which fault, if any, it found. That lets the plain path set `pc_ += at` and then throw, which leaves `pc_` exactly where the old loop left it. On a missing "(" that is the token after the name, and on a missing ")" it is the end token. The fast path can use the same offset without touching `pc_`.

The edge cases need to keep their current behaviour. The return value is still copied from the referenced variable rather than kept as a reference, because the frame holding that variable is about to disappear. A reference that resolves to nothing still clears the result, and when there is no `returnValue_` the value is ignored. `CountStep` takes the token to report at and writes it into `pc_` before throwing. On the plain path that is `pc_` itself, so nothing changes there. For "||", both operands' truth is checked with the left one first, so a non-number on the left raises 27 before the right is looked at. "&&" sets the value to the right operand's truth and returns it. A unary minus needs `IsNumeric`, while a plus only needs the value to convert and leaves it unchanged.

On members, `CallMember` checks the name, that the member is a method and that the argument count matches, raising 30, 32 and 33 in that order. It clears the result before `CallMethod` and ignores what the class returns. `PropertyOf` produces a member reference rather than reading the property, so the read or write happens only when the value is used. `ObjectOf` raises 29 when the value is not an object.

Beyond this file, the class header needs the new declarations, plus `Control`, `LoopEnds` and the body-start struct, so the fast path can share them. The plain routines lose their inline copies. The fast path still needs to be checked and switched over to these same functions, or the duplication remains.

Tests should run each case with the fast path on and off and compare both the results and the reported error token. The cases are returning a local variable, compound assignment, "-" on a non-number, "+" on a convertible text, "||" with a bad left operand, a missing member, wrong argument counts, a header with no "(" or no ")", and the step budget running out mid-loop.